A pocket run that sends an error record today still cuts the remaining levels and ends with a "done" status and a successful result. Only the signal word shows the failure. Meanwhile, a helix that would touch a contour (3123, "1522") fails the run, even though the cycle plunges straight in at that point and leaves nothing uncut. Errors that leave material should stop cutting and fail the run everywhere. The helix fallback should only be reported.

Right now pktSendKernelError hands every sending code to pktSendErrorText. That sets pktRunFailed whenever pocketErrorResult of the message is negative, so 3123 fails the run too, even though the level is still entered by a plunge and its path is complete. Other failures go too far the other way. cutMain ignores the level's result and returns true. runByNesting continues past a no-memory error. pktRunLevels starts cutting even if the settings or contours already failed the run. pktEnd sets the signal word on any pktLastError, while the status stays done and the result is whatever cycBaseClose returns.

I want a single answer to "does this code fail the run" that both the sender and callers can ask. That is pktKernelCodeFailsRun: the message exists, the code is not in a short report-only list, and the pocket's table counts it as an error. I keep 1522 as an error in the table so the machinist still gets the record, and exempt it only from failing the run. pktSendKernelError then sets pktRunFailed itself and sends the record through outSendError directly. The silent codes return early, as before.

The level loop has to honour the flag everywhere:
- cutMain returns pktRunFailed == 0.
- runRestDepths does the same check.
- The no-memory case returns false instead of continuing.
- pktRunLevels skips all cutting when the run has already failed.

pktEnd should key only on pktRunFailed. It sets the signal word, moves a done status to failed before the end record, and returns 0.

Tests should cover three cases. First, 3123 sends its record but leaves pktRunFailed at 0 and the run done. Second, a failing code stops the lower levels and yields a failed status with a result of 0. Third, a recorded pktLastError alone no longer raises the signal word.